FoldedSearch's way of handing out its ASCII needles is awkward. It fills a vector passed by pointer and also returns a bool, and the one caller ignores that bool. I want callers to simply get the needles back as a value, with an empty result meaning "no needles", so call sites read plainly.

Today `AsciiNeedles` clears the vector it is given, then appends a (mask, needle) pair for each term. If any term is not a `kContains` with a non-empty all-ASCII needle, it clears the vector and returns false. Otherwise it returns whether the vector is non-empty. So the bool carries nothing that an empty vector doesn't already say. The caller in `Builder` passes `&ascii_needles_` and drops the result. I'll make the function return the vector: `return {}` on the first unsuitable term, else the collected needles. With no terms it still yields an empty vector. `Builder` then assigns `ascii_needles_` from the call.

The header comment changes from "else false" to "else none". It also needs `<utility>` for `std::pair`, which it names directly. Callers that relied on the bool should be searched for. A test should pin down three cases: an empty result when any term is not a plain ASCII contains, an empty result when there are no terms, and the needles with their masks in term order otherwise.